The test checking that the Itens1 table keeps its four line fields (cod, referente, descricao2, valor) as the twelfth to fifteenth columns should read the column order the way the application sees it at query time. It should not depend on the column-listing helper.

Right now the test builds its list of names from db::columns(DataFile::Main, "itens1"), lowercases them, and checks that positions 11 through 14 are cod, referente, descricao2 and valor. That ties the test to whatever the helper returns, which is probably a schema listing that can differ from the record layout a real query returns. The helper may also be changing or going away in the other files. What matters for the application is the order of fields in an actual SELECT * against Itens1.

So I run a SELECT * with WHERE 1 = 0 through db::Query on the Main data file. No rows come back, but the record still describes the columns. I read fieldName for each index of q.raw().record(), which needs the QSqlRecord include. The driver may expose a rowid column that would shift the positions, so I remove "rowid" before checking. The ASSERT_GE on at least 15 names and the mid(11, 4) comparison stay as they are.